Opening a WebSocket connection begins with a name lookup that has no time limit. Every later phase of the connect is bounded, but the lookup can stall for as long as the system resolver likes, and only an explicit abort ends it. Callers also cannot supply their own way of turning a host into addresses, for tests or for environments where the system lookup is unsuitable. The lookup should be bounded by a configurable limit and report a clear timeout, abort should still end it at once, and callers should be able to provide their own lookup.

Today `open()` calls `resolver_.async_resolve` directly, checks `aborted_`, returns the error message on failure, and then filters the results, keeping an endpoint only when TLS is in use, the key is not in the query, or the address is loopback. Nothing bounds that wait. `abort()` calls `resolver_.cancel()`, which ends a system lookup, but a lookup that simply hangs holds the connect open indefinitely. The other phases use `phase_timer_` through the phase-limit helper, which closes the socket when the limit passes, but that approach does nothing for a lookup because no socket is involved yet.

So I want a separate path for the lookup. I'll spawn the actual lookup as its own coroutine and race its completion against `phase_timer_` with `rt::select`. The result travels back over an `rt::channel` of capacity one. The lookup's result type must be default-constructible to go through `co_spawn`, so I'll use a small struct holding an ok flag, the endpoints, and an error string instead of an expected-like type. The completion handler uses `try_send`, so a lookup that finishes after we have stopped waiting drops its result instead of blocking. An exception in the spawned coroutine becomes an error result rather than escaping.

I'm choosing a race rather than cancelling the lookup because a caller-supplied lookup may have no cancellation at all. When the timer wins, I cancel `resolver_`, which stops a system lookup. A supplied lookup is left to finish unheard. The spawned coroutine captures `shared_from_this()` so the object outlives it. To tell a timeout from an abort, I look at the timer's error code: a clean expiry means "the name lookup timed out", while a cancelled timer means `abort()` ended the wait. For the cancelled case, `abort()` must also call `phase_timer_.cancel()` next to the resolver cancel. After the lookup returns, `open()` re-checks `aborted_` and then runs the same loopback filter over the found endpoints. That way endpoints from a supplied lookup face the same rule as system results.

Outside this file, `Options` needs a field for the optional lookup function and another for the lookup limit, plus a resolver type for the function that returns endpoints or an error string. The function should probably be nullable, so that an empty value falls back to the system resolver. I should also confirm that the phase-limit helper re-arms `phase_timer_` with its own expiry, since the lookup now leaves that timer in a used state.

Tests should pin down several cases. A supplied lookup that never completes, with a short limit, should yield "the name lookup timed out". An abort during a hanging lookup should yield the abandoned message promptly. A supplied lookup's error text should pass through unchanged. With the key in the query over plain ws, non-loopback addresses returned by a supplied lookup should still be filtered out. A late completion after a timeout should not crash or block.